The filter drop-down in the grid header lists multi-line GridViewOther values with their raw line breaks. The grid shows those same cells on one line with a " ↵ " mark. The drop-down should show them the way the grid does. Picking an entry should still filter by the real, unflattened value.

Today the one-line form of a GridViewOther cell is built by a helper in an anonymous namespace inside the channel item model file, and it is used only for the DisplayRole. It turns each newline into " ↵ " and drops the leading space when the cell starts with a break. FilterDropDown's FilterValueModel returns shownValue as it is, so the drop-down and the grid show different text for the same value. I want one shared rule rather than a second copy, so I am moving the helper into the model's othercontent module as otherCellOnOneLine. It sits there next to the other attribute helpers, and both the grid model and the drop-down can call it. Cells without a newline come back unchanged.

The drop-down model then has to know its column, so it keeps a ColumnId and flattens only for GridViewOther. The EditRole and the value that gets picked have to stay raw. A test should build a FilterDropDown over GridViewOther and check that the rows after the four fixed entries show the " ↵ " form. It should also pick one entry with Return and confirm that pick.value still holds the real newline.